The widget benchmarks currently run under the plain application style. The real programs now paint tall scroll bars through their own style. The benchmarks should measure widgets as users see them, with that same style in place, so their timings reflect what the programs actually do.

Right now runWidgetBenchmarks makes a QApplication and goes straight to runSpecified. The widgets are measured under whatever default style Qt chooses. The programs' entry points are about to call installProgramStyle right after installQtTranslations. That call wraps a fresh instance of the current style in a ProgramStyle proxy, which paints a scroll bar taller than kBandHeight band by band when the target is a raster QImage. If the benchmarks skip that call, they time a scroll bar path no user ever runs, and any slowdown or gain from the banded painting stays invisible.

The fix is to call installProgramStyle after constructing the QApplication, the same way the programs do. I don't want the benchmark setting up a style of its own, because that could drift from what the programs use. The Xvfb re-exec branch returns before the call, and the child process probably installs the style itself when it gets here. installProgramStyle does nothing if QStyleFactory can't recreate the base style, so the benchmarks still run in that case. A benchmark worth having paints a scroll bar taller than kBandHeight into an image.